The spare-pool process code reaches directly into the simulation's flat per-pool containers. It looks up the pool record, the spare-cost slot and the level update through its own private lookup helper, which duplicates the same helper in another file, and it calls the Simulation's own level-update method. Pool state should instead be owned and accessed in one place on the simulation. Then the pool coroutines that generate and order spares, and the rest of the engine, use a single access path with one set of missing-record checks. This makes the simulation's state easier to follow and change.

Today PoolObj::GenerateSpares and PoolObj::OrderASpare each fetch their SparePoolObj through a file-local Record helper. That helper indexes sim.PoolTable with RunPathState::Entry and throws a logic_error when the pointer is null. An identical PoolRecord helper sits in the block-handling file, next to RunPool and Simulation::UpdatePoolLevel. The coroutines also add to the spare cost through RunPathState::Entry on s.PoolSpareCost with the label "spare cost of pool", and they refresh the level with s.UpdatePoolLevel. So the same pool lookups and their error checks are spread across files, and the Simulation carries loose members for the table, objects, levels and costs.

The Simulation is being split into owned record groups, such as run control, system, stats, phases and generators, and pools should be one of them. That group is reached as s.Pools and holds the table, the run-time units (Pools.Units), the levels and the spare costs. It exposes Record, SpareCostOf and UpdateLevel. I prefer this to keeping a shared free helper in some header. A free helper would still leave the containers as loose Simulation members and leave the level update on Simulation. With this layout, the destructor ordering can clear Pools.Units explicitly, and the duplicate helpers go away. The pool coroutines then just call s.Pools.Record, s.Pools.SpareCostOf(poolIndex) += and s.Pools.UpdateLevel. Their behaviour is otherwise unchanged: the wait calls, IncrementResources, the cost arithmetic and the log lines stay the same.

The group's methods should keep the old checks, probably with the same messages: throw when a pool has no record or no run-time units, and skip the level write when the level slot is empty. Every other user of PoolTable, PoolObjects, PoolLevels and PoolSpareCost needs moving too. That means the block code, report writers and setup. Tests should confirm that a run with pool arrivals and emergency orders gives the same levels and spare costs as before, and that a bad pool index still raises a logic_error.